The window now has a second view, the player's board, which is reached from "View" > "Player's Board". Window tests have no shared way to open it, click its cells, or check what it reports to screen readers. Each test would have to repeat the menu clicks, the focus waits and the accessibility queries itself. Tests need common helpers for these steps so the board's behaviour and its accessibility can be checked reliably.

The shared window-test support can already drive menus through ClickMenus and show the window active through ShowActive. It knows nothing about the PlayerBoard. I'll add a helper that picks "View" > "Player's Board" and returns the board once it is visible and has focus, or nullptr otherwise, so tests can simply check for null. One catch is that on Qt's offscreen platform the closed menu may stay the active window, whereas a desktop hands activation back. So when QApplication::activeWindow() isn't the FmSudoku window, I call ShowActive again before waiting on hasFocus. The board is found by its object name "playerBoard". The alternative of reaching the private playerBoard_ member would tie the tests to the window's internals.

Clicking goes through the board's own CellRect and aims at the centre, so it follows whatever square size the board settles on. The right button can be passed for marks. For screen readers I query the board's QAccessibleInterface and take the child at the cell index. I also build an 81-character string from each cell's Value text, with '.' standing for empty. That lets a test compare the whole grid to a puzzle string in one go. AccessibleGrid assumes every child exists, which the board's accessibility should guarantee. The header forward-declares QAccessibleInterface and includes the player board header.